In the Windows side of the file layer, every place that needs the system handle unwraps the owning `Handle` first and then converts the bare integer. The pattern `AsHandle(x.get())` is repeated at each call. Any integer at all can be turned into a `HANDLE` this way, even one that was never a handle.

I want the conversion to work directly from the owning object, so each call site states which open file it means. Behaviour must not change. While tidying, the comment describing `NewFile` in the header should sit above `NewFile`, not above `Handle`.

Today `AsHandle` takes a `std::intptr_t` and reinterprets it as a `HANDLE`. Every caller first calls `get()` on a `Handle`. That covers `Examine`, `FlushBuffer`, `CopyFrom` (for both the source and `handle_`), `Sync` and `Publish`, so the same `.get()` appears about ten times. Nothing wrong happens at runtime. The problem is the shape of the function: it accepts any integer, so a stray count or an error code would pass just as happily. The call sites also read as "take the raw value, then cast it" rather than "the system handle of this file".

I'll change `AsHandle` to take `const Handle&` and call `get()` itself. A const reference is enough: the function only reads the value, and ownership stays with the `Handle`. The returned `HANDLE` is a borrowed view that is valid only as long as its owner holds it. In `CopyFrom` that means `in` is valid while `source_file` is in scope, which already covers the whole loop and the `GetFileInformationByHandle` call. In `Publish`, `FactsOfHandle` still runs before `handle_.reset()`, so that order stays as it is.

There is also the option of putting the accessor on `Handle` itself, as a member returning `HANDLE` or a conversion operator. I'm not doing that. `Handle` is declared in a header shared by both systems, and the header's comment says it holds either a descriptor or a Windows handle. A `HANDLE`-typed member would pull Windows types into that header, or need conditional declarations there. A free function in this file's anonymous namespace keeps the Windows type local.

On edge cases: an empty `Handle` holds -1, which reinterprets to the same value the old path produced. The conversion is bit-for-bit what it was. Where the current code checks `valid()` before using the handle, in `Examine`, `FlushBuffer` and `CopyFrom`'s source, that check stays in place. `Sync`, `Publish` and `CopyFrom`'s writes to `handle_` rely on the same assumptions as before, and I'm not changing them. Any remaining caller that passes a raw integer will no longer compile. That is the useful outcome, since the compiler will find those callers for me, and I should still look through the file for any I'm not expecting.

Alongside this, the header has the long comment describing `NewFile` placed directly above `class Handle`. It reads as if it documented `Handle`, and `Handle`'s own two-line comment follows it. I'll move that block down so it sits right above `NewFile`. There is no change in wording, only placement.

There is nothing new to test for behaviour, because the produced `HANDLE` values are the same. The useful check is that the Windows build compiles with the new signature, and that the existing tests still pass. Those cover `Examine` returning facts for an existing path and nothing for a missing one, `CopyFrom` preserving the source's access and write times, and `Publish` renaming the temporary onto the destination. If any test reaches `AsHandle` with a bare integer, it has to be adapted to hold a `Handle`.